Several places each build an SPropTagArray from a list of tags with their own copy of the same allocate-and-fill code, and they differ in small ways, such as whether a failed MAPIAllocateBuffer is checked. We want one shared way to make a tag array, so every caller behaves the same way and stays correct.

In this test helper, Tags calls MAPIAllocateBuffer, ignores its return code, and then writes cValues and the tags through the pointer without checking it. So an allocation failure would dereference null. The bench Columns helper, the named-tag mapping code and the message reader each carry a near-identical copy, and the code that reads messages uses a template over fixed-size arrays. I am adding one function in the props module that takes a span of ULONG, returns null when allocation fails, sets cValues and copies the tags. I am also moving InTags next to it. A span covers initializer lists, vectors and C arrays at once, so no template is needed. Here Tags just forwards begin() and size().

The provider code already has a local NewTagArray(ULONG n) that returns a raw, unfilled array. I have to rename it, to AllocTagArray, so it does not clash with the new name. Its local InArray is the same as InTags and can go. A test should check that an empty list gives cValues 0, that order is kept, and that a failed allocation returns null.